When a board's driver goes away, for example after a driver unload, its device object still reports itself as open. Device info then shows the board as present and working. A board whose driver has gone should count as not open, the same as a pulled card, whether it is on ISA or USB.

Today IsOpen on the ISA and USB boards only reads the open_ flag. That flag changes only when our own code opens or closes the handle. If the driver under an open handle dies, nothing clears open_, so every caller of IsOpen goes on believing the board is there, and the device-info path reports any board in the table as there without asking IsOpen at all. The handle already knows whether it is still alive, so I want IsOpen to ask it too. IsOpen can be called from any thread without taking requestLock_, so I cannot reach into handle_ directly. Instead I keep an atomic pointer, driver_, in the common CDevice base and add driverAlive(), which treats a null pointer as fine. Both ISA and USB boards then AND the result into IsOpen.

The pointer must be set in openHandle and Open once the handle is in place, and before open_ is set. It must be cleared in closeHandle and closeHandleLocked after open_ is cleared and before the handle is reset. A test should check that a board whose handle reports dead gives IsOpen false and shows 0 in device info. It should also check that a normal open board still reads as open.